The data viewer and hex view need user-facing text that the string table cannot supply today. They need a warning before a large clipboard copy, an error caption, a "Memory" caption and an "Offset" column header. Lookups for these ids currently come back empty, so the dialogs and headers would show blank text.

The Table() function holds a static unordered_map from int ids to C strings, and the lookup returns an empty string for an unknown id. The str namespace is gaining named ids for the viewer: LargeCopyQuestion at 132, LargeCopyCaption at 133, MemoryCaption at 61201 and HexOffsetHeader at 61202. None of these has an entry in the map yet, so every one of them would resolve to empty text. I am adding the four entries next to their numeric neighbours. The large-copy question uses "\r\n" to match Windows message box line breaks.

Keeping the map keyed by the same ids means no other lookup path has to change. Id 133 reads "Error" even though its constant is named as a caption, and I keep it that way. A test should check that each new constant resolves to its exact text, including the "\r\n", and that ids close by, such as 134, still return their old strings.